In the demo, switching to another style pack through the pack selector leaves the styled dialog frame drawn with the previous pack's appearance. Only the demo's own colours and glyph area update. The frame should redraw with the newly selected pack straight away, so the demo shows what each pack really looks like.

SelectPack currently calls CStyleManager::SelectStyle with the new name, rereads the pack colours, and reloads the glyph area when there is one. Nothing tells the styled frame attached to m_dialog that the style changed. The frame keeps the keys it already read and goes on painting the old pack. The frame probably reacts to a style-changed message by rereading its keys, and that message is defined in orvel/windows/Messages.h. So the fix is to include that header and send kMsgStyleChanged to m_dialog right after SelectStyle, before the colours are reread.

I guard the send with m_framed. When the demo runs without a frame there is no point in sending the message. I use SendMessageW, not posting, so the frame has picked up the new keys before the rest of SelectPack goes on. A test should select one pack, then another, and check through a screenshot that the frame is drawn with the second pack. It should also check that an unframed run behaves as before.